Overlay openings that send their trigger once, such as the tray's Show and Edit Layout and the coach-tip replay, are weaker than delivered triggers. They carry no input number and never become the opening that stands. A page's late "no longer takes keys" about an older opening can end them, and a page that starts listening late is never given them. The settings page also has no way to open the layout editor. Every opening should be numbered and protected as a delivery is, and the settings page should open the layout editor the same way the tray does.

Today `set_overlay_ui_active` takes `heard` as an optional. Only when the caller says what it heard does it compare against `slot->open->delivery` and ignore a stale false. A caller that says nothing always clears `overlay_ui_active`. The once-sent openings emit `{"mode":"edit_layout"}` with no number and store nothing as `open`. So there is nothing to judge a late false against, and nothing a late page can take. I want such openings to take `next_input(overlay)` like a delivery does. Then `heard` can become a plain number where 0 means "heard none". A silent caller is then judged like any other: if an open trigger exists with a higher number, the false is ignored. The command layer passes `value_or(0)`.

I'll add `open_overlay_once` next to the delivery code and not repeat the sequence in each caller. It calls `begin_show` with `from_overlay_page` false and dereferences the result, which I expect always holds for a non-page caller. That is worth checking. Under the order and pending locks it drops any pending trigger from an older delivery, stores the new numbered `open`, clears `heard`, and builds the numbered payload. It then runs the caller's `show(begun)`. Only on success, and only if `last_dismissal < begun` under the order lock, does it emit the trigger, as `send_while_wanted` does. If the show fails, the error is returned and nothing is emitted. The stored `open` remains, though.

`OverlayChrome::open_layout_editor` wraps it with `show_overlay_interactive(begun)`, and a new `open_layout_editor` command exposes it to the settings page. The tray and coach-tip replay callers probably need to move to the new path; those still need a look. Tests should pin down a few things. The replay emits `"delivery":1` and the next editor opening emits `"delivery":2`. A failed show yields the show's error and no trigger event.